Every custom control's Paint repeats the same three steps before drawing text: select the font or the default, set a transparent background, set the text colour. The button, the panels and the tooltip each have their own copy. These should come from one shared place, so a control cannot skip a step or let the copies drift apart.

In the button's Paint, just before DrawTextA, I call SelectObject with FontOrDefault(StateOf<ButtonState>(window)->font), then SetBkMode(dc, TRANSPARENT), then SetTextColor with COLOR_BTNTEXT. Two other Paint functions make the same three calls with s->font. The tooltip makes them with the stock DEFAULT_GUI_FONT and COLOR_INFOTEXT. I will put one helper, PrepareText(dc, font, colour), next to FontOrDefault in the shared control code and declare it in that header. It takes the colour as an argument because the tooltip uses a different colour from the others. It takes a font rather than reading it from control state because the tooltip passes a stock font. The tooltip has to cast GetStockObject's result to HFONT.

The order of the calls and their effect stay the same. A null font still falls back to SYSTEM_FONT through FontOrDefault. The button keeps its black pen and deletes the border pen before the text setup, as it does now. Rendering should not change at all. A useful test paints into a DIB and checks the text pixels for font and colour. The shared Dib helper that the test code is moving to would serve well here.